When a very large PDF document is saved, writing the numbered objects needs noticeably more memory than it should. Before anything is written, the writer builds a list of every object to be written, and it keeps two full words per object. With millions of objects, this bookkeeping on its own adds up to a lot of memory. It should shrink to one small number per object. Saving must otherwise stay the same: the same output, the same write order, the same progress reporting and the same fallback to serial writing.

Right now WriteNumberedObjects goes through ObjectStore and then SaveObjectStore, skips every object whose UseCount is zero, and fills two parallel vectors in TqxObjectsToWrite. One holds a pointer to each object to write. The other holds its position as an int64_t among all stored objects. On a 64-bit build that is 16 bytes per written object. The pointer is redundant, because the position alone is enough to find the object again: a position below ObjectStore->Count() indexes the loaded store, and anything past that indexes the save store after subtracting the loaded count. The positions are needed anyway, because CountStoredUpTo uses them to drive progress over every stored object, written or not.

So I'll drop the pointer vector and keep one vector of positions. TqxObjectsToWrite will hold references to both stores and get a Stored(position) helper that does the split, plus Object(index) that goes through Positions. BuildTextBatch and WriteObjectsInOrder will then call objects.Object(i) instead of dereferencing the old pointer entry. Another option is to keep a small per-store index, or to keep pointers and drop positions. But progress needs the global position, and pointers take as much room as positions, so positions are the piece to keep. With uint32_t the cost is 4 bytes per object. Every access now pays for a compare and an extra GetObject call, which is cheap next to serializing the object.

uint32_t raises an edge case. Store counts are int, so a single store cannot go past INT_MAX. The combined StoredCount, though, is computed in int64_t as the sum of the two counts, and I loop with an int position up to it. If the sum could exceed INT_MAX, the loop variable would overflow. That isn't realistic for PDF object numbers, but the int cast inside Object() relies on the same assumption, and it probably deserves a check or at least a comment. Sequence still matters: all loaded objects come first, then all saved ones, the same order as the old nested loop. That keeps the output and the progress sequence unchanged. Positions is only read as int64_t when it feeds CountStoredUpTo, so the progress arithmetic stays in 64 bits.

While I'm here, I'll reserve XRefOffsets for the number of objects about to be written, so a large save doesn't grow that vector several times. I need to confirm that every write path pushes exactly one offset per object, so the reserve matches. The references to ObjectStore and SaveObjectStore stay valid as long as nothing adds to either store while writing. I should check that WriteIndirectObject and AppendIndirectObjectText never create new indirect objects at this stage. Otherwise a reallocated store could change what GetObject returns under us.

Tests should confirm that a document mixing loaded and newly saved objects, including ones with UseCount zero in each store, serializes byte-for-byte as before. They should also confirm that progress still reaches 100 and is reported once per stored object. A case where serial writing is forced (TqxNeedsSerialWrite) at an object from the save store would exercise the offset arithmetic in Stored. So would an empty loaded store and an empty save store.